The account screen test that checks every stop of the sheet is a control with its focus ring in view at the smallest window can run while the sheet is still animating into place. Its checks should see the sheet where it finally stands, so the test stays reliable.

The test AtTheSmallestWindowEveryStopOfTheSheetIsAControlWithItsRingInView starts the screen, signs in, and resizes the window to 400 by 560 before it walks the sheet's stops. Nothing in it turns off motion, so the bottom sheet probably slides in over time. Whether each stop's ring counts as in view then depends on how far the slide has got. The other sheet tests already call setReducedMotionOverride(true) in their fixture for this reason, and I want this test to do the same so the sheet stands at its final place at once.

I set the override only inside this test, not in the AccountScreenTest fixture, because the other account tests may rely on normal motion. A qScopeGuard resets it to std::nullopt, so a failed assertion that returns early cannot leave reduced motion on for later tests. That needs the reduced_motion header and QScopeGuard. The test's assertions stay as they are.